Xbox controllers that the program reads itself are handled differently from sticks whose driver posts reports. A main-window timer reads every such port and runs a full report through the engine on each tick, even when the pad sits still. Their reports should reach the engine the way a driver's do: only when something changed, promptly, and without a steady stream of idle work. Held ends must still repeat on time, and a pad at rest must still be put right after a reload or a change of limits.

Today the XINPUT_REPORT_TIMER_ID branch of Dispatch calls HandlePolledReports, which reads each polled port and feeds its report to ProcessJoystickState, then calls ScheduleEngine. The driver report cases for both sticks also call ScheduleEngine themselves. So the engine is rescheduled only after a report. Any other message that runs the engine, such as a reload that lets go of what repeats, leaves the engine timer where it was. The polled ports cost a full report per tick at the timer's period, whether or not anything moved.

I want the poll to post WM_PADCHANGED only when a pad changes, and the window to take the newest read of each port on that message. Where the poll has no thread of its own, its tick still comes as WM_TIMER and runs on the main thread through PollOnMainThread. A pad at rest then sends nothing. If the engine lets go of its held buttons, or the axis thresholds change, nothing would bring that port up to date. So after every message, HandleMainWindowMessage checks each polled port's last view against the engine and reports it again where they differ. ScheduleEngine moves to the same place, after Dispatch, which covers reports of any kind and reloads alike. That lets me drop the per-case calls.

On WM_DESTROY the poll must stop and its tick must finish before the window goes, so nothing posts to a dead window. ReleaseSticks stops it as well. Tests should pin down four things: a resting pad posts nothing, one change gives exactly one message, a held end repeats every 10 ms, and a returning pad is reported sooner than under the old timer.